When an operation on the orders search screen fails because another station changed the data, the list is reloaded, but the total fields Edit4 and Edit6 keep their old values. The totals should always match the reloaded list, so users don't act on figures that are out of date.

Today, when a DatabaseError happens in TFrmPesqOP::executarComando, the catch block reopens the last query with abrir(m_ultimaConsulta) and clears the filter, then rethrows. Apagar does the same through AbrirNovamente. In both cases the grid shows the current state of the database, but nothing recomputes the totals. Edit4 and Edit6 therefore still hold the sums from before the other station closed order 7. The fix is to call AtualizaTotaisOP right after each reload, before the rethrow. That keeps the fix inside the error path. Recomputing only on the next successful action would not help, because the user sees the stale values right away. Any other place in the form that reloads on error probably needs the same call, and that still needs checking.

The test checks the totals before the conflict: 1.500,00 open and 0,00 closed. It then lets the other station close order 7 so the command fails. After that it expects 500,00 and 1.000,00, which shows the totals follow the reloaded list.